When the compositor puts the window into full screen and then into maximised, it does not reliably keep its one size or answer each state with a fresh frame. KWin can go on showing a full-screen window without its title bar until a frame arrives. When the compositor insists on one state, the window also stops undoing any other state until it leaves both. Each state the compositor applies and Qt acknowledges should get a frame. A state the compositor insists on should be left alone, but only that state, and the window should end up at its one size.

In OneSizeKeeper, Granted now treats maximised and full screen as one group, kResizing. When the window is in neither, it clears asked_to_leave_ and accepted_, calls FixSize, repaints and returns. Otherwise it repaints and, unless accepted_ is set, schedules Undo after the next frame, which strips every kResizing bit. accepted_ is a single bool. It is set once the compositor answers a request to leave with a resizing state again, and cleared only when the window is in neither state. So after the compositor insists on full screen, a later maximise is also treated as accepted and never undone, even though nobody insisted on it. I want accepted_ to hold the set of states the compositor insisted on. Undo should then remove only the kResizing bits outside that set, and Granted should schedule it only when such bits are present.

The size has a second gap. FixSize runs only when no resizing state is set, but full screen can be smaller than the screen, so the window should hold its own size whenever it is not maximised. I'll call FixSize whenever the WindowMaximized bit is clear. The early return and the asked_to_leave_/accepted_ reset still stay tied to leaving kResizing entirely. Also, when the maximum is lifted for good, FixSize resizes the widget. The widget may not yet have heard of the native window's new size, so that resize could do nothing and produce no configure or frame. Resizing through window_ avoids that. After the resize, the maximum size is set and fixed_size_ is invalidated only when not lifted_for_good_, as now.

Edge cases: going from an accepted full screen to maximised should undo only the maximised bit. Since accepted_ is assigned states & kResizing when the compositor repeats a state, it is replaced, not added to. asked_to_leave_ clears as before when no resizing state remains, and accepted_ goes back to no state. Whether fixed_size_ is still valid at each call, and how lifted_for_good_ interacts with full screen, probably needs another look.

A compositor test should ask for full screen, then maximised. After each request it should idle and check that a paint followed the latest spontaneous window-state change, reporting the count of states seen. It should finish with the one-size check once the requests are undone.